The benchmark drivers record their results one figure at a time. Each figure takes its own call wrapped in QStringLiteral, and the drug-window section builds a local array and loops over it just to do the same job. These blocks are long and repetitive, and they are easy to get wrong when a figure is added. The same blocks also differ from one section to the next with no reason. I want every section to record its named figures as one compact, uniform list of name–value pairs. The recorded names and values must stay exactly as they are, so the saved results remain comparable.

Today the benchmark driver sends each result to BenchResults::Record, which takes a QString name and a double. The report section, the tree-load section and the register-keystroke section each make one call per figure and wrap every name in QStringLiteral. PrintDrugWindow does it differently. It declares a local array of std::pair<const char*, double> with eleven entries, walks it with a structured-binding loop, and converts each name with QString::fromLatin1. So one file has two ways of doing the same thing, and the find benchmark elsewhere repeats the first way. Most of these blocks are boilerplate around a name and a value.

PrintDrugWindow's loop already shows the shape that reads best: a braced table of pairs. I will move that loop into BenchResults as a second Record overload that takes a std::initializer_list<std::pair<const char*, double>>. It will forward each pair to the existing single-figure Record after QString::fromLatin1. The original overload stays as it is, so any caller that builds a name at run time still works, and recording behaviour is unchanged. That includes the order of insertion into the current section, because the initializer list is walked in order.

I could instead keep the local-array-plus-loop pattern and copy it into every section. That would spread the loop around rather than remove it. A variadic template would also work, but it is heavier than needed when every value is a double. An initializer list of pairs also lets brace-initialised literals like {"find ms", f.searchMs} deduce without naming the pair type at each call site.

Overload resolution needs some care. A call such as Record({{"a", x}, {"b", y}}) has to pick the list overload and not try to build a QString from the outer braces. A two-element inner list like {"register keystroke ms", f.medianMs} might look like it could match (const QString&, double) if someone dropped the outer braces. The outer braces make the list overload the only viable one. I also need to check that the new declaration goes in the BenchResults header with <initializer_list> and <utility> available.

The names are plain ASCII literals, so fromLatin1 gives the same strings that QStringLiteral gave before. That keeps the keys in the written results unchanged: "report first page ms", "Pharvel_NodeLevel ms", "load all bare ms", "drug window add reloads ms" and the rest. Downstream comparisons of results files should not notice the change. I will keep each name byte for byte and keep the order within each block. The order probably only matters for how the output file lays out a section, but there is no reason to change it. The changes-report figures recorded after MeasureChangesReport, and any exchange figures, still need a look so they use the same form if they call Record.

The find benchmark's Run should move to the list form in the same pass, so no section keeps the old style. A test should record a list into a fresh section and check three things: every name appears with its value, in list order; a single-figure Record next to it still behaves as before; and the written output for a sample run matches the previous file exactly.